The train's speed model and the held throttle keys both advance exactly one step per frame. How the train feels therefore depends on frame rate: a fast machine accelerates, brakes and ramps the throttle quicker than a slow one. That is what players expect by default, so the default should stay as it is. Players who want frame-rate-independent driving should be able to set a new key in Velquorin.ini, speed_steps_per_second, to fix the number of steps per second of tick time.

Today UpdateSpeed applies one step per pass. That step adds the model's acceleration unless doing so would pass the throttle limit, subtracts the brake amount for brake levels 1 to 3 while moving, subtracts drag, and clamps at zero. The throttle keys likewise move the throttle by 1 per frame, within 0 to 100. I want to keep the stepping itself whole and unscaled rather than multiply by elapsed time. Scaling would change the per-step clamping at the throttle limit and at zero, and the default of one step per frame should behave exactly as it does now. So I move the per-step arithmetic into a helper, StepSpeed. UpdateSpeed then runs it as many times as the pass calls for, with the same limit computed once. Some pacing state decides that count before controls and speed run, presumably one step when the setting is 0.

The frame pass has to compute the step count first. The throttle loop has to use the same count. The setting is read last in LoadSettings, and values above the maximum read as 0. Boarding should restart the pacing, so any time spent off the train doesn't pay out as a burst of steps, and the test reset needs to clear the pacing state. Tests should pin down a few things. With the default, one step per frame must match the old results exactly. Several steps in one pass must each clamp separately. A pass with zero steps must leave speed and throttle unchanged. The new key must appear in the load order.